Counting a frame's colours for a palette uses a table with four 32-bit counters for every possible 6-bit colour, so about 4 MB is allocated and then has to be cleared for each palette, even though a frame usually meets only a small share of those colours. That is wasted memory and time on a path that runs per palette. The colours handed to libimagequant, their order and their rounded means must stay exactly the same, while the per-palette table shrinks.

Today `Palette::Add` sizes `bins_` to `size_t{4} << 18` uint32 values. It indexes them by the 6-bit colour times four, where the first counter holds the pixel count and the next three hold the red, green and blue sums. When a colour's count first goes from zero, its key is pushed onto `met_`. `Choose` then walks `met_` and builds one `liq_histogram_entry` per met colour, using the rounded mean of each channel. The only reason the whole 4 MB table exists is to look up a colour's sums directly, and most of it stays zero.

My plan is to keep a direct lookup but make it one uint32 per 6-bit colour, in `slots_` at `size_t{1} << 18`. Each entry holds that colour's place in `met_` plus one, with zero meaning not met yet. `met_` becomes a vector of a small `Bin` struct holding pixels, red, green and blue. The sums then sit together and only grow with the number of colours actually met, and only 1 MB is a dense table. I prefer this to a hash map, because the existing dense key is cheap and exact. The plus-one offset cannot overflow, since `met_` holds at most 2^18 bins. The sums keep their 32-bit width, so the overflow limits do not change.

Whatever resets the counters between palettes probably clears or reassigns `bins_` and `met_`, and it needs a look. It must now clear `slots_` as well, or zero only the met slots, or a stale index will point past a cleared `met_`. The header's members and comment need to change with it. A test should pin down that `Choose` feeds identical entries, in the same order and with the same rounded means and counts, across several frames and across a palette reset.